The DrafteeList accessor for the position radio buttons is called Option1, which tells a reader nothing about what it returns. It should be renamed to say it returns the button for a given position. Every caller, including the draft end-to-end test helpers, needs to follow the new name.

The end-to-end test fixture has two helpers, ShowServerPosition and ShowOwnerPosition. Each clicks the radio button for a position in a Draftees list and then asserts that CurrentPosition matches. They reach the button through Option1(position), on the server's DraftControl Draftees and on the owner's Draftees List. Option1 is an unclear name for what is really a position selector. It is backed by an array, option1_, whose name is just as unclear.

Renaming the accessor to PositionButton breaks every caller, so each use has to follow. That includes the server UI tests and the DrafteeList tests as well as this fixture. The array behind it gets renamed too. I could keep Option1 as an alias, but that would leave two names for the same button, so a clean rename is better. Behaviour does not change: the index still picks the button, and the CurrentPosition assertions still confirm the click landed. No new test is needed. The existing assertions already cover it once they compile against the new name.